A timer or control event can hold only one handler. Assigning a new one silently replaces the old one, so two parts of the program cannot both listen to the same timer. The communication watchdog "takes over" its timer's tick this way. Events should accept any number of handlers. Each handler should be told in the order it subscribed and should stay attached only while its owner keeps it.

Right now `Timer::onTick` is a bare `std::function<void()>`. `fire()` restarts the countdown and then calls it if it is set. Every caller assigns into it: the watchdog, `DeviceLink::wireEvents`, the Qt timer scheduler test, and these timer tests. Whoever assigns last wins, and nothing detaches a handler when its owner goes away. I'm turning `onTick` into an `Event<>`, an alias for the existing `ChangeNotifier` that views already use. Handlers then subscribe, and each holder keeps the returned `Subscription`. I'm reusing the notifier rather than writing a vector of functions inside `Timer`, because it already copies its observer list before notifying, so a handler may subscribe or unsubscribe mid-tick. `Subscription` lifetime also handles teardown.

In this test fixture I keep a `handlers` vector so `oneShot` can subscribe and the subscription outlives the call. Single tests hold theirs in a local. The "wait that could never end" test no longer needs a no-op handler. With no subscriber, `fire()` still restarts, so the timer stays armed and the stalled-wait check should still throw. The tests should keep pinning exact tick times: a one-shot that disarms itself, and a self-rearming timer ticking at 50, 100 and 150 ms.